The app-level functions in this header (BIK addon detection and parsing, background transport setup, custom background serving) sit directly in the top-level quivlet namespace, next to networking and other subsystems. They should belong to an app-specific namespace so the layers stay clearly separated and names don't collide.

Right now the header opens namespace quivlet and declares App, DetectBikAddons, ParseBikFiles, setBackgroundTransport, serveCustomBackground and the rest straight in it. Inside that block it also forward-declares net::HttpTransport. That nested forward declaration only works while the enclosing namespace is quivlet. Once the app code moves into quivlet::app, leaving it there would declare a new quivlet::app::net::HttpTransport, a different type from the real one. Then setBackgroundTransport's shared_ptr<net::HttpTransport> would no longer match the real class. So I hoist that forward declaration into its own quivlet::net block before the app namespace opens. Inside quivlet::app, the unqualified net:: lookup then still finds quivlet::net. App stays forward-declared, now as quivlet::app::App.

The closing comment changes to match. The implementation file probably needs the same namespace change, and so does wherever App itself is defined. Every caller of these functions probably has to qualify them with app:: too, for example the loopback server that registers serveCustomBackground as the "/custom-bg/" hook. A build of all translation units is the real test. It should link, and setBackgroundTransport should still accept the actual net::HttpTransport without an ambiguity or a mismatch of incomplete types.